When today's log file is removed, renamed or replaced while the desktop program writes nothing, the program keeps the old file open until it next logs a line. That pins the file's disk space and hides the fact that the file is gone. The GUI run should notice such a file soon and let it go, as the service does, without writing a line or creating a new file.

The shared logging code is gaining LetGoOfMovedLog, which releases today's open log when its path no longer names it, along with a LogFollowPeriod of 2000 ms. Its comment asks each program to call it from a timer on its main loop. The service arms an asio timer for this. In the GUI, TRunController owns the timers: it builds TimerInit, TimerHouseKeep and TimerRefresh in the constructor, ArmStartTimers starts house-keeping and init, and End stops all three. So I am adding a fourth QTimer, logFollow_, named "LogFollowTimer" so tests can find it. It repeats rather than firing once, runs at the LogFollowPeriod interval, and on timeout calls LetGoOfMovedLog.

I will start it in ArmStartTimers next to the house-keeping timer, because it should run for the whole life of the window, not only after init. End stops it along with the others, and it must stop before the server check returns early. The header comments about building and arming get updated to mention it. The form test should check that LogFollowTimer exists, is active, is not single-shot and has a 2000 ms interval. The log test covers the release itself.